`cz_in_graph_or_tableau` takes a `may_enter` flag that leaves open whether a component may move into a tableau. Meanwhile `cz` repeats that function's body inline instead of calling it. The wanted outcome is one CZ path with no flag, so that it always allows entering a tableau and both entry points behave identically.

Right now `cz_in_graph_or_tableau` tries `cz_in_tableau` when either slot is in a tableau, and otherwise falls back to `cz_in_graph_form`, passing `may_enter` through. The header defaults `may_enter` to true. `cz` has the same two steps written out by hand, always with true. Two copies of the logic can drift apart. The flag also lets a caller forbid tableau entry, and it is unclear that any caller still wants that. Before I remove it I need to check every caller to make sure none passes false.

I am dropping the parameter instead of keeping the default, because a flag nobody varies only invites confusion. The function will hardcode true, `cz` will call it directly, and the header comment loses the `may_enter` sentence. In a related change, `measure` takes its slot from `state.slot(q)` before settling deferrals, on the note that settling never moves a qubit to another slot. A test should check that `cz` gives the same result as before for pairs of qubits in graph form, in a tableau, and with one of each.